The reading on the page and the reading stored in the journal start with the moment's section only. For castings counted from strokes, the strokes' section never shows there. It should come right after the moment's, in both places, so that what is shown matches what is kept.

Right now EntryOfCasting builds the journal's reading by passing MomentText(casting, values.moment) as the leading lines to ReadingText. TForm1::Cast hands the same MomentText to readingPage->SetReading. Both callers put the opening together themselves, and both know only about the moment. If I added the strokes' lines, from StrokesText(values.countedAs), at each call site, the page and the journal could drift apart. So I'll put one function next to ReadingText that assembles the opening sections in order: the moment's, then the strokes'. Each contributes only when it has something to say, so a casting with neither still leaves the opening empty. The parameter becomes "opening" rather than "momentText", and ReadingPage's member is renamed the same way. This file then stops including moment_text.h.

A test should check the order: moment lines, then stroke lines, then the reading, then the chart. It should also check that a casting with none of them still produces an empty reading, so that entry.reading stays unset.